In the course mode, every character of the lesson text has to be typed exactly in order. That includes every haraka and tatweel. Learners who have chosen to treat harakat as optional get stuck. The drills already let them leave vowel marks and tatweel out, but the course keeps waiting on a fatha they never meant to type. It then counts their next letter as a mistake against that mark. The course should judge keys the same way the drills judge answers. Where harakat are optional, it should move past marks the learner skips, and it should not count them as missed or as characters still to type.

Today `CourseSession::PressKey` maps the key through `KeyCharMap` for the current layout. It then checks whether the rest of the current line, starting at `position`, begins with the typed text. If it does, `position` moves forward by the typed length. If it does not, the key is wrong, and both the error count and the confusion are charged to `NextItem()`. This works for lam-alef and for the first letter of a pair, because it is a prefix test. But the test is strictly positional, so there is no way to step over a haraka or tatweel. A learner with harakat set as optional can never get past the first mark in the text.

The drills already handle this through `TypingAligner`. `SetItem(text, optional)` followed by `Align(typed)` gives back per-character states (Right, Wrong, Missing, Skipped, untyped), plus `right`, `skipped`, `Mistakes()` and `complete`. The drill answer path now builds on it as well. I would rather reuse it here than write a second skip rule inside the course. That way the two modes agree on what "left out by choice" means, including the shadda/vowel order and the partly vowelled cases the tests cover.

The course still has to keep its own rule that a wrong key is refused and the text waits. So I keep `typedLine`, the keys of the current line that were accepted. For each new key I align `typedLine + typed`. The key is right only if the result has no mistakes and `right` has grown beyond `rightInLine`. Growth matters because an optional mark typed where it doesn't belong could otherwise count as progress without adding anything. When the key is accepted, I append it and take the new `right` and `skipped` from the result. I then recompute `position` as the first state that is neither Right nor Skipped, which is what `NextItem` and the display rely on. The line ends on `judged->complete`, not when `position` reaches the line length. The per-line reset goes into `StartLine()`, which clears `position`, `wrongPending`, `typedLine`, `rightInLine` and `skippedInLine` and calls `aligner.SetItem` if lines remain. `Start` and the line-done branch both call it, and `Start` needs the new `harakatOptional` argument.

Stats need care. `targetCount` is set up from the full line lengths. Marks the learner skips by choice should not stay in it, so after each accepted key I subtract the increase in `skipped`. `doneCount` still goes up by the typed length.

Wrong keys need a better target for blame. Say the next character is an optional haraka, and the learner types a letter that is not a haraka. The letter was meant for the next real character of the text, not for the mark. A new `Asked` helper walks past the optional characters from `position` and returns that character. It falls back to `NextItem()` when harakat are not optional, when the next item is not a single optional character, when the key maps to nothing, or when the typed key is itself a haraka. I have to watch for an empty typed string, which is why `judged` can be null.

Tests should cover a vowelled word typed bare with harakat optional: it completes with no wrong keys, and `targetCount` shrinks by the number of skipped marks. The same input with harakat not optional must be refused at the first mark. A wrong letter in front of an optional haraka must be counted against the following letter. Lam-alef and pair letters must still count as right, and the line-done and complete results must still come back at the right points.